Control characters such as tabs or line breaks are now refused in Scheme and Backup names. When one is refused, the message still lists only the nine forbidden characters (\ / : * ? " < > |), so the user can't tell what is wrong. The message should name the actual problem, in the GUI and on the command line alike.

Today CSchemesView::RenameScheme shows the fixed msg::kInvalidName text whenever CSchemeLibrary::IsValidNewName rejects an in-place name. CBackupsView::RenameBackup and CNewSchemeDlg::TryAccept show the same fixed text. The command-line tools print their own copied kBadNameText, which also lists only the nine characters. A name refused because it holds a control character gets a message that names no character it actually contains. I want one place that chooses the text from the name: InvalidNameText. It sits in NameCheck beside CheckName, and the views and dialogs pass the rejected name to it instead of using msg::kInvalidName directly. The CLI uses InvalidNameReason, which keeps only the text before the first line break, so the duplicated constants can go.

The edge case is a name that holds both kinds of bad character. For that I keep the nine-character text, because it is the older and more specific complaint. The control-character text only appears when none of the nine is present. Here that means including shell/NameCheck.h and passing newName.utf8_string(). The test should check three things. First, each control character, including a NUL inside the string and DEL, is refused by CheckName, HasForbiddenNameChar, IsValidNewName and IsCarriableName. Second, the right message is chosen, including the mixed-name case, and the exact reason line for a tab. Third, ordinary names still pass, including bytes at or above 0x80 and UTF-8.